The docstring for the NumPy flow-array function says it returns per-packet sizes, directions, gaps and TCP flags for a flow's "first `packets` packets". It does not say which packets those are. Users may wonder whether "first" means arrival order in the file or time order. The docstring should say plainly that they are the earliest packets, in time order.

The docstring in kFunctions tells users they get the sizes, directions, gaps and TCP flags of a flow's first `packets` packets. It also gives their first `packet_bytes` bytes from the IP header on. "First" is ambiguous. A capture can hold packets out of timestamp order, so a user could read it as the first packets seen in the file. The intended meaning is the earliest packets by time, and the help text should say so. Gaps are only meaningful in time order anyway. I'm relying on the extraction code already selecting by time. That still needs a look before I promise it in documentation.

The fix is purely textual. I'll add a short parenthetical to the existing sentence rather than a new paragraph, and reflow the lines so they stay about the same width. The signature line and the rest of the help stay as they are. A test could check that the docstring mentions time order, but the behaviour itself is more worth pinning down. Feed a capture with out-of-order timestamps and check that the packets returned are the earliest ones.